The verification report page has behaviours that are not tested today. Report settings changed on the page should be written back when the page is destroyed, so a reopened page shows them. Ending the program while a PDF or Excel report is being written should cancel the report and wait for it to stop, leaving no stray files. The chart title should show the run's name. Opening a run without rows after one with rows should keep the earlier data and its report button, and asking for that report should be refused with "当前项目没有采集的数据!" before the export dialog appears.

The page tests already cover opening, rights, destroying the page while a report runs, and the busy dialog refusing to close. Several things are still unguarded. Nothing checks that settings survive the page going away. Nothing checks what happens to a running report when the program ends. The opening test checks axis flags and the right range field, but not the chart title or whether the right axis is actually shown. The no-rows case is only tested from a fresh page, where the report button is simply disabled.

I start with the no-rows case, because it hides a real trap. After a run with rows is opened and a run without rows is opened next, the button stays enabled and the data box still starts with "项目名称:A01". Someone could then click the report button and get an export dialog for data that doesn't match the current run. I want the test to pin down that the click produces the same "当前项目没有采集的数据!" prompt, and that a ModalDriver watching for VerificationReportExport is handled zero times. So the refusal has to happen before the dialog opens.

For settings, I set Logo and AutographMode through reportSettings(), delete m_page, reopen the page with openPage(), and compare. Afterwards I reset reportSettings() to a default ReportSettings, so that later tests don't inherit "首尾手签" or the logo.

Ending the program is the subtle part, and I test it in two layers, each run for both PDF and Excel through a data column. The first layer is deterministic. I build a ReportJob by hand from the stored run "炉10" with ten ticked channels, a 10-second print interval, and one segment. I cancel the ReportWorker before calling start(), then wait on it. The test expects exactly one finished_signals emission carrying false, and an empty temporary folder, hidden files included. A worker cancelled before its first row must write nothing. Racing cancel against a live run would give no such guarantee.

The second layer goes through the page. A fake exit hook stops the test process from actually quitting. The ModalDriver fills in the format, the path and OK. After the click I call ExitHook::exitProgram(0) and expect the recorded exit codes to be exactly {0}. I also expect isReportRunning() to be false, so the stopper the page registered has joined the worker before the program ends. How far the worker got before the stop depends on timing. So the folder may be empty or may hold only the target file, never partial or temporary leftovers, and the failure message prints what was left.

These tests lean on things I still need to check and provide where missing. The page needs reportSettings() and isReportRunning(). The chart needs isRightAxisShown(). ReportWorker needs cancel() before start() to work. I also need a fake exit hook in Fakes.h that records codes, and the file has to include Fakes.h and ReportWorker.h. kStart has to be available in this test for the segment bounds. On the page side, the stopper has to be registered when a report starts and must cancel and wait on the worker. The settings must probably be written back in the page's destructor.